The channel editor window does not follow changes made in the main window. When channels are added or removed, when the views refresh, or when a document is rebuilt, an open editor can keep showing a channel that is stale or gone. Asking for the current channel with no application loaded is also unsafe. The editor should stay in step with the main window's channel state.

Right now TMainWindow::GetCurrentChannel dereferences applInfo_ without checking it. Now that the editor and the pages may ask for the current channel at any time, including before a document exists or while it is being rebuilt, that call needs a guard that returns nullptr when there is no application. ChannelAdded, ChannelRemoved and RefreshViews only mark the application changed, recollect measured channels, refill the active page or update the cell. Nothing tells the channel editor that the set of channels, or the one it holds, may have changed. The editor keeps a channel id and looks the channel up again before each use, but it still has to be told to reload its pages.

I am adding one RefreshChannelEditor call in each of these paths, plus the document-rebuild hook, rather than having the editor watch the model itself. The main window is the single place that already knows when channels change. In ChannelRemoved the call goes after CollectMeasuredChannels, so the editor sees the updated list. RefreshChannelEditor itself still has to be written and must tolerate a null applInfo_. Tests should check that removing the channel the editor shows leaves it empty, that adding a channel works with the editor open, and that GetCurrentChannel returns null with no application.